The W5 key-insert benchmark runs recbase with only 64 cache slots, while the key area for K = 20000 needs about 300 blocks. SQLite holds its key table in a 2 MB page cache. The comparison is therefore unfair. W5 should give recbase enough cache for its key area, and the printed table should report the new setting.

Right now recbase_runs calls rb_init(64) before the W5 key-insert run, the same 64 slots that W1, W2 and W3a use. For W5 with K = 20000 the key area comes to roughly 300 blocks, so with 64 slots recbase keeps evicting and rereading key blocks. SQLite's default 2 MB page cache holds its whole key table. The gap in W5 measures cache size, not the engines. Going up to the whole-area slot count used for W4 and W3b would be more than W5 needs. I'll use 512, which is comfortably above the key area. I'll add a comment that ties this number to SQLite's default cache.

The footer in print_table also has to change. It currently says W5 uses 64 slots. It should list W5 at 512 and keep W1, W2 and W3a at 64. I still need to check whether anything after W5 depends on the cache staying at 64, or whether each workload sets its own size. The check worth doing is that W5 no longer rereads evicted key blocks.